The two IDCT pass routines, the plain 32-bit one and the one fed paired 16-bit inputs for pmaddwd, end in the same butterfly, times-181 rotation and final shift, written out twice line for line. Every fix or tweak to that tail has to be made in both places and kept identical by hand. If the copies drift, the two paths silently give different pixels for the same block. I want that shared tail written once so both passes are guaranteed to agree, with the output bit for bit unchanged and no speed lost in either pass.

Right now idctPass and idctPairPass arrive at their results differently. idctPass works from 32-bit lanes with explicit multiplies, a rounding constant and a shift. idctPairPass gets the same intermediates from madd on paired 16-bit inputs. Once both have x0, x2, x3, x4, x5, x6, x7 and x8, though, they run the identical sequence. That is the final butterflies, the two times181 products of the odd part's sum and difference, and eight outputs shifted by 14 for the column pass or 8 for the row pass. The sequence is textually duplicated in both function bodies.

The need is maintenance, not behaviour. Someone touching the rounding or the output shift in one pass can easily forget the other. The 32-bit pass serves the column pass only for the rare blocks whose values don't fit 16 bits, so a divergence would show up only on some blocks and would be hard to spot.

I'll pull the tail into a small inline template, parameterised like the passes on L and COLUMN, with V defaulted to L::V. It takes the eight intermediates by value plus the output pointer. Passing by value matters because the tail reassigns x0, x2, x3, x4, x5, x6, x7 and x8 as scratch. Making them local copies keeps that reuse intact, and x1 becomes a fresh local inside the helper. In idctPass, x1 is still used before the tail, as part of computing x2 and x3, so it can't simply be handed over. In idctPairPass x1 only exists in the tail. So the helper takes no x1 and defines its own. I considered a macro or a lambda inside each pass. A template function fits the existing style of times181<L>, and being inline it should compile to the same code, so the SIMD path stays as fast. I'll put it above idctPass, after times181, since it calls times181.

The argument order is the thing to get right. Both callers pass (x0, x2, x3, x4, x5, x6, x7, x8). The parameter names match the callers' variables one for one, so nothing is swapped. The shift choice stays the same: 14 when COLUMN, else 8. The order of operations inside the tail also stays the same, which matters because the intermediate sums and the times181 split into high and low parts have to round exactly as before.

Nothing else in the file should need changing. The helper's comment should say what the inputs mean: the even part's sum and difference, its rotation, and the odd part's two rotations. Without that, the positional x-names are opaque. Other files that instantiate these passes for particular lane types probably need no edits, since the pass signatures don't change, but I'll check that every L used with idctPairPass provides add, sub and sra on the same V as idctPass does. That should already hold, since the inlined tail used them.

For tests, the key property is bit-exact equality with the portable IDCT for both passes, and for both COLUMN values. The tests should include blocks that take the paired column path and blocks that fall back to the 32-bit column pass because a lane exceeds 16 bits. Extreme coefficient values help check that rounding and the arithmetic shift of negative sums didn't shift. Agreement between the paired and unpaired passes on the same 16-bit-fitting input is worth pinning too, since that is exactly what the refactor protects.